Packing a compressed index leaf finds each key's common prefix with the previous key one byte at a time, which is slow for long keys. The page code should use the shared key-encoding helper, made faster for long keys, and give exactly the same prefix lengths.

The page code has its own private CommonPrefix, a plain loop over bytes. PackEntry calls it for every entry but the first of a leaf that is not trailing-only compressed. CommonPrefixLength in the key-encoding code does the same job, and its tests cover only short strings, so it is probably also byte-wise. I will make CommonPrefixLength compare eight bytes at a time: memcpy each word, XOR the pair, and turn the first nonzero result into a byte offset. That offset comes from countr_zero on little-endian and countl_zero on big-endian, the reverse of the way I am speeding up TrailingZeros. A byte loop handles the tail. Then PackEntry calls it and CommonPrefix goes away.

The test has to catch off-by-one and endian mistakes. It uses 41-byte keys, so there are full words and a tail byte past them. It makes the difference at every position in turn and flips the high bit with 0x80, so the differing bit sits at the top of its byte. It checks counts that stop exactly at the difference, one byte past it, and at the full length. The expected result is always min(differ, count), so nothing is counted past count.